On Linux, a laptop plugged into a USB-C charger that negotiates its voltage shows as running on battery. Its power supply reports "online" as 2, not 1. Any non-zero "online" value should count as line power, so the battery reads as not discharging.

In readPowerSupplies, every supply whose type is "Mains" or "USB" feeds linePowerOnline, but only when supply.number("online") equals 1 exactly. A USB-C charger that negotiates its voltage reports 2, so it fails the comparison. An idle 80 % battery behind such a charger is then reported as if it were on battery. I plan to treat any non-zero value as online and to map a missing or unreadable value to 0 with value_or, so an absent file still counts as offline. I prefer this to adding 2 as a special case, because a non-zero check is the meaning the kernel attribute probably intends.

For the test, I add a case table in the Linux stats source tests and a new "usb-c-charger" fixture tree. With it, SystemStats(source).battery() has to come back as BatteryInfo{80, false, true, std::nullopt}. The table makes it cheap to add more trees later, and each failure message names its tree.